The long-game test file is formatted by hand and does not match the rest of the project. Some lines run past the column limit, and the gtest header sits among the project headers, away from the standard headers. Other files are being brought to one formatting style, and this file should match it: includes grouped the same way, long lines wrapped, and short initializers joined onto one line where they fit. The tests must behave exactly as before. The goal is that later changes to this file show only real edits, not layout noise.

Today the file opens with a block of standard headers (cstdint, functional, limits). The gtest include comes after them, and the project headers such as core/status.h and finance/exchange.h follow. Elsewhere in the file, a few lines are wider than the limit the other files now keep. One is the loop that gives each company a value of 90000000 plus 1000000 times its index. Another is the final EXPECT_EQ, which compares the second-to-last line against the accident message "Смерть". The table of edge cases is also uneven. The "borrowing" entry is spread over three lines even though it fits on one. The casino entry packs four steps onto one line and leaves the fifth on the next.

Nothing here is a logic fault. The file was simply never run through the formatter the project is adopting, while other files are being reformatted alongside it. I keep the edits purely mechanical rather than rewording or regrouping the test by hand. That way the result matches what the formatter produces and stays stable when it runs again. The gtest include becomes its own group at the top, separated by a blank line, ahead of the standard headers. The loop body goes onto its own indented line. The long EXPECT_EQ breaks after its first argument, with the message aligned under the opening parenthesis. The "borrowing" case collapses onto a single line. The casino steps go one per line, because they no longer fit together.

The edge to watch is the Cyrillic text. The message strings must be kept byte for byte, so I only move where the line breaks fall and never touch the literals themselves. The same goes for the setUp lambdas and step pairs in the cases table. Their order matters, because the last step in each case is the one that crosses the 32-bit edge. Only their layout may change. Nothing outside this file needs to follow from these edits. The other files going through the same formatting are handled on their own.

No new test is needed, since behaviour does not change. The existing ones are the check. The life-of-seasons test should still end with "open gameover" after (121 − 14) × 4 seasons, and the Microsoft buy price should still be 225000. Every edge case should still be refused whole. Running the formatter again over the file should leave it untouched.